Reading a chunked HTTP answer, the client keeps buffering while it waits for a chunk's size line or the trailer to end. A peer that never sends the ending CRLF can make it grow memory without limit, even when a body limit is set. Such an unended line should fail the call as a protocol error instead.

Today the chunk parser looks for "\r\n" to end a size line, and for "\r\n\r\n" to end the trailer after the zero chunk. When it finds neither, it returns false and waits for more bytes, keeping them all in m_buffer. The body limit counts only chunk data, so neither the size line nor the trailer is ever charged against it. A peer that streams bytes with no line end keeps the buffer growing until the timeout, if there is one. The head already has a cap in MaximumHeadSize, and these lines are head-like, so I reuse that bound rather than invent a new constant or fold them into the body count.

I add a small helper, tooLongUnended, that both "not yet" paths return through. If m_buffer.size() exceeds MaximumHeadSize, it calls fail with ProtocolFailure and "Invalid HTTP chunked body". It always returns false, so callers behave as before when the buffer is short. One catch: m_buffer may still hold the previous chunk's CRLF or the zero chunk's size line, so the check is a little loose, but still bounded. Tests should cover a size line longer than MaximumHeadSize with no CRLF, an endless trailer, and a line just under the limit that then completes and still parses.